When a file's digest is computed, the stamp that the record keeps (size, time, identity) comes from a separate look at the path before the file is opened for reading. If the file is replaced or renamed over in between, the record can pair one file's stamp with another file's digest and trust it later. The size check against the listed size has the same gap, and each file costs an extra opening. I want the stamp, the size check and the digest to all come from the same opening of the file, with no change in what gets recorded otherwise.

Today checkFile calls fileStamp on the path first. In remembered mode it uses that stamp to look for a trusted record through trustedFile. Failing that, it compares the stamp's size with the listed size through sizeDiffersFromList. Only after that does fileSHA call readFileInPieces, which opens the path again and hashes the pieces. The stamp taken before the read becomes the stamp of the RecordedFile in checked.verified. The comment explains why it is taken before the read: a change during the read then shows up as a different time, or as one too close to the check time to be trusted. That reasoning only holds if the stamp and the read describe the same file. With two separate openings, something can swap the file between the stat and the open, and the record then binds the old file's stamp to the new file's content. On Windows, fileStamp also opens and closes its own handle, so every hashed file costs two opens.

The fix is to take the stamp from the file that is actually open for reading. On the POSIX side, readFileInPieces already does an fstat on its descriptor, and the Windows side can get its information from the read handle. So the file layer gets a reading entry point that reports the stamp of the opened file once, before the first piece. Its callback returns whether to go on, so that the caller can refuse a file whose size differs from the list without reading it. I considered keeping fileStamp and comparing it against the opened file's identity. That would still take two openings and only detect the race, so I prefer the single opening. In checkFile, the hashing part moves into a readAndHash that owns the size check, the hash and the verified record.

Remembered mode still needs a stamp before it decides whether to read at all, so that path keeps its fileStamp call for trustedFile. When a trusted record matches, it returns as before. When none matches, the record's stamp now comes from the reading opening and not from that first stat. The first stat is used only for the trust lookup.

The edge cases have to keep their current results. If the stamp from the opened file is an error, nothing is compared against the list. The file is still hashed and the digest returned, but there is no verified record, as happens now when fileStamp fails. A size mismatch sets sizeDiffers and leaves the digest empty. A refused read should come back as success from the file layer, so the caller tells it apart through its own flag. A failed read or a stopped run returns an empty digest and no record. A stopped run still reads to the end without hashing and still counts bytesRead. If the path is missing, or is a folder, the open fails before any stamp is reported.

The test should pin down the new file-layer contract. The stamp it gives equals what fileStamp gives for the same file, and it arrives before any piece. Returning false from the stamp callback ends the read with no pieces and no error. A missing path and a folder both fail without either callback being called. It is worth checking that the existing checkFile tests still hold for a size mismatch and for a stopped run.